The play state keeps every hazard family's records as one flat pile of fields. Robot lists, the hero's spear and gun shots, the dragon hit count, stairs built, the gunmen's reference point and bullets, sparks, bars and the bonus box all sit side by side. This makes it hard to see which fields belong to which family, or to reset and compare a family's state as a unit. Each family's state should be gathered under its own heading. The foe logic for dragons and gunmen should read through that grouping, and game behaviour should stay exactly the same.

The foe code reads and writes several loose fields on the hazards record. `spear_dragons` reads the spear and its arc and walks every visible robot, testing the spear's shot position against each dragon picture. On a hit it clears the arc and the shot, sends the dragon back and raises `DragonHit`. It then counts `dragon_hits` towards `foes.stair_every` and builds the next stair while `stairs_built` is below the level's stair count. `shoot_gunmen` checks each active hero shot against each gunman and, on a hit, advances `reference_point` modulo 4. `setup_foes` sizes `gunman_bullets` to the robot count when the level has gunmen, otherwise to zero, and clamps a stale reference point. `gunmen_shoot` pairs robots with bullets by index. `fill_foe_slots` lays the bullets into sprite slots starting one past the number of hero shots.

The trouble is the shape of the hazards record, not this logic. Every field hangs directly off one struct, so nothing tells me that `dragon_hits`, `stairs_built`, `reference_point` and `gunman_bullets` belong together, or that `spear` and `shots` are the hero's weapon. The hazards header is being regrouped into one record per family, each with its own defaulted equality. So this file has to follow: the spear and shots move under the weapon group, the robot vector becomes the `list` of the robots group, and the three foe counters and bullets move under a foes group.

I could instead keep the flat fields and just give them family prefixes. That would leave no unit to compare, copy or reset per family. The header comment already settles the rule: a family whose only record is a list or a single item keeps it bare, and the rest get a struct. So I follow those groupings rather than inventing my own here. `reference_point` also names a free function in this file, and moving the field under `foes` removes the visual clash between the two.

The edge cases are all about keeping behaviour identical. The `% 4` wrap on the reference point, the `>= 4` clamp in `setup_foes` and the `stair_every > 0` guard stay as they are. So do the `stairs_built` bound against the level's stair list, the index loop limited by both vector sizes, and the slot bound against `SPRITE_SLOTS` with its `first` offset. Some lines grow longer with the deeper paths, so the `collides` call needs rewrapping without changing its arguments or their order.

Every other reader of these fields has to move too. The sprite builder reads the robot list, the bar pictures, the bonus box and its colour, the fliers and the hail colour. The robot tests index `robots` directly and check `release_waits` and `patrol_anim`. Burning now fills the flame slot from `hazards.flame`, which stays bare. Anything that resets hazards between levels or compares whole states probably needs a look, to make sure it resets or compares the new groups.

For tests, the existing robot and foe tests should pass with only their access paths changed, since no behaviour is meant to shift. They should keep pinning down three things. A dragon hit clears the spear and builds a stair only every `stair_every` hits. A gunman hit rotates the reference point through four positions. Gunman bullets land in the slots just after the hero's shots. A test comparing two freshly set-up states for equality would also show that the per-family equality covers every field.